When a fortress tile shows a refused order's notice, refreshing it ignores new problems. If volunteers run short, gold drops or the player goes into exile, the old lines stay until the notice timer lifts them. The tile should report the current problem right away, and the header comment should say so.

Today RefreshFortressCode clears codes 1..3 to 0. Any other non-zero code then returns early, so a refused order's code is never re-checked against the region's volunteers, the nation's gold or the exile. I am dropping that early return so the three tests always run. A failing test overwrites the code. Because the tests run in order, exile wins over little gold, and little gold wins over few volunteers. If none of them fails, the refused order's code is kept. The header comment states that a training tile keeps its code; I still need to check that the part of the function above the tests really handles that case. The header comment also has to be rewritten to describe the new behaviour.

Alongside this, RebuildCapitalRecruitSlots currently counts any unplaced army of the right home region as that region's capital army. That includes an army training in a fortress. I build a table from the recruitment layer's training codes, indexed by c - 20, and skip army slots a whose a - 255 falls in it. The test puts a castle in region R and orders a fortress army, which returns 21. It then orders a capital army, clears RegionRecruitArmy[R] and rebuilds. It expects the value 2, meaning the capital slot is chosen and not the fortress's. A refresh test should pin down that a refused-order code is replaced when gold is short.